When a batch answer is written over the export rows, a row can end up marked "Finalizado" without a receipt. It can also be marked as if the answer had been understood when the answer was cut short, had no cdRetorno, used an unknown namespace prefix, or carried an unknown or non-numeric code. Those rows then look done and are never retried, even though the tax authority may not hold them. The wanted behaviour is this: an answer that cannot be read, and a success code that comes without a receipt, leave the row waiting with the answer kept, so it can be looked at again later.

Today the status of a row comes from fStatusDoRetorno on the cdRetorno code, through fStatusDoXMLRetorno. That path returns Nenhum when the tag is missing or not numeric and Nenhum for an unknown code like 7. Overwriting a row with Nenhum, or with Finalizado when the row's part had no receipt, loses the fact that the send is still unresolved. The existing tests only pin down that mapping from code to status, not what a row should receive.

I want a separate reading for writing rows, taking the answer and the receipt read from the row's own part. The rules are simple. An empty or non-numeric cdRetorno gives Aguardando. A code fStatusDoRetorno maps to Nenhum also gives Aguardando. Finalizado with a blank or whitespace-only receipt gives Aguardando. Everything else keeps the mapped status, so 1 stays Erro and 2 stays Aguardando. I keep fStatusDoXMLRetorno unchanged rather than bending it, because other callers probably rely on Nenhum meaning "no code"; the existing OrdinaisETextos test still expects Nenhum for 7.

The DAO's pSalvarRetornoDoLote then computes the status with this reading and the RecAr from fDadosDoRetornoLote. It gains an overload taking an explicit status, so the controller can pass Erro when the whole batch was refused by its cdStatus. Around that, the controller's write phase needs to report whether it was stored, and raise when it was not. The send's own claim also needs to be honoured. Those pieces go together but are separate from the status rule itself.

The tests are parameterised cases for the new reading, covering:
- zero with a receipt, which is Finalizado;
- zero with only spaces as the receipt, which is Aguardando;
- 1, which is Erro;
- 2, which is Aguardando;
- no cdRetorno but a receipt present, which is Aguardando;
- an answer truncated mid-tag;
- a foreign prefix such as ns9, where the tag is not found;
- code 7;
- a non-numeric code.

All of the last four must be Aguardando. The receipt-with-no-code case matters because a receipt alone must not finalize a row.